When a conversation is reset, the answers from the old conversation stay in the answer list and one of them stays selected. A streaming answer can even keep running into the new conversation. The answers are saved with the old session, so the new conversation should start with an empty list, no selection and nothing streaming. The answer view should refresh to show this.

Right now resetConversation saves the session, bumps m_liveEpoch, cancels the answer through cancelAnswer(), and clears the question task, the transcript, the suggestion, delegations and speaking sources. It never touches m_answers, the selected answer ID or the answer revision. The old answers therefore stay listed and selected after reset. m_answerTask is also not reset the way m_questionTask is, so a cancelled answer task probably stays around. I will reset m_answerTask right after cancelAnswer(), mirroring the question task. Then, next to the other state clearing, I will empty m_answers, set the selection to nullopt and increment m_answerRevision so listeners see the change. I clear the answers only after the session is saved, because that save still needs them.

The edge case is an answer that is still streaming at reset. It has to be stored in the session as interrupted, not completed, and no late output from it may bring an answer back into the list. A test should run once with a finished answer and once with a streaming one. After reset it should check that the list is empty, there is no selection, nothing is running, a revision signal fired and the unread count is zero. In the streaming case the provider must be cancelled exactly once. The list should still be empty after a short wait. The single saved session should hold the answer with the right ID and state.